When a script run from the command line (morvent-cli run) calls TCu.IO, the run always waits for a reply for a fixed time. The user has no way to change that time. Against a slow instrument this wait can be too short. In tests against a simulated CU that answers at once or never, it is needlessly long. Users want `morvent-cli run` to accept an option, documented in the usage text, that sets how long TCu.IO waits for a reply in milliseconds. The option should work together with `--debug` in either order, and today's behaviour should stay the default.

At present ParseArgs looks for `--debug LEVEL` only as the very first argument. It reads one optional pair and then expects the script file name. The first argument that is not an option, the file name, is rejected if it starts with "--". Nothing on the command line reaches the reply timeout that the script connection uses for TCu.IO, so the wait is whatever the connection holds by default. I want a `--reply-wait MS` option. Its default of 10000 goes into TRunArgs and into the usage text, so the help shows what happens when the option is left out.

To take two options in any order, I am turning the single `--debug` check into a loop that steps two at a time. Each pass matches `--debug` or `--reply-wait`, and it stops at the first argument that is neither. The existing file check then runs as before, so a stray unknown `--x` still counts as a usage error. For the number I use ParseInteger with bounds 0 to 600000. A missing value, a non-number, or a value out of range makes the whole run a usage error. It does not fall back silently to the default. Zero is allowed, probably meaning no wait at all. If an option appears twice, the last one wins, because each pass simply overwrites the field.

Before the script runs, the parsed value goes to CScriptConnection::Instance() through SetReplyWaitMs. I make that call after the libraries are registered and before the session connects, so any TCu.IO call sees it. The cast to unsigned is fine because the range check already rules out negative values. I need to confirm that SetReplyWaitMs exists with that meaning on the connection, and that it really controls the TCu.IO wait.

For tests, the simulator gains a "complement" behaviour that sends back every byte inverted, up to Z_PAYLOAD_MAX - 2 bytes. A reply sent that way can never be mistaken for the host's own outgoing data. Tests should pin down several things. A short `--reply-wait` against a silent CU must fail fast. Against complement, the inverted bytes must be returned. Both options must be accepted in either order. A missing or out-of-range value must give the usage error.